In the PDF report, a file name or rule evidence value that holds a byte which is not valid UTF-8 is shown differently from the JSON report that render-pdf draws from. The JSON keeps such a byte as U+FFFD. A PDF drawn during the run and one drawn later from the JSON should show the same text, so the PDF should show U+FFFD as well. Control characters should stay escaped, as the text report shows them.

Right now displayName and the evidence value in renderTriggeredRule both pass outside text straight to textutil::EscapeControls. That call escapes control characters and also turns a lone invalid byte such as 0x9B into "\x9b". The CSV and text reports show it the same way, which is fine for them. The JSON report keeps that byte as U+FFFD, though, so render-pdf working from the JSON draws U+FFFD where the run drew "\x9b". The fix for the PDF is to run sanitizeUTF8 first and then EscapeControls. Once the byte is U+FFFD there is nothing left for the escaper to name. A valid U+009B still escapes to "\u009b".

I'll put this in one layout helper, outsideText, declared next to displayName. displayName and the rule's evidence value both call it, so the two paths can't drift apart. That also lets this file drop its textutil include. The CSV must keep its current escaping. The file-name test should therefore split the expected text per format: the CSV still shows "byte\x9bname.xml", the PDF shows it with U+FFFD in place of the byte, and every other case is unchanged.